The list of required SOPs (the Velmora screen) lets a user pick an SOP and press Modify, but that path into the SOP Designer is not covered. Nothing checks that the Designer opens on the SOP the user picked, or that what the Designer saves is in place when the user returns to the list. We want a test that drives this whole path from the list, through the Designer, and back. A regression here would edit or show the wrong SOP without anyone noticing.

The SOPMaker tests open the Designer directly through kit::ScreenRegistry and check the layout, the opening data and so on. The Velmora list opens the Designer as a modal child, probably by filtering on tblSOPListing for the selected row before showing TfrmSOPMaker. No test exercises that handoff. So if the list passed the wrong key, or the Designer read its filter wrongly, the existing tests would still pass.

I'll add openedFromTheList to tst_SOPMaker, next to registered, rather than in a separate Velmora test. It is the Designer's behaviour I care about, and DesignerFixture::shownStep already tells me which step the form shows. It needs authoring/VelmoraForm.h for TfrmVelmora. Using kit::ScriptedModalScreens, the first step selects row 3 of grdSOPList and clicks btnModify. That nests the second step, which records the shown step, checks the first item in grdLists through its tableModel's CheckStateRole, and clicks btnClose. The outer step then returns Rejected. I still need to confirm that the fixture data has SOP "41L" at row 3 and that the close path actually saves. I also need to check the order in which results are recorded. The nested Designer finishes first, and the expected list reads Accepted then Rejected. That means results are recorded in the order the screens finished, because the outer step returns Rejected, which I have to verify against ScriptedModalScreens.

The test should pin down four things: both screens are shown in order, both results come back as expected, the Designer opened on "41L", and m_fixture->items(41) starts with "x Temperature". That last value is the stored, checked item, so it proves the save reached the data before control went back to the list. I connect with m_fixture->connect(1) and call registerAuthoringScreens first, so both screens can be looked up by name.